The channel group dialog accepts a per-row sample word count (the sum of every channel's frequency multiplier plus the switch words) that the card cannot take. The next start then refuses it, and a configuration file saved from it is rejected. Such a row should be refused on OK with a clear message, and nothing should be stored. The page count should also be kept within what the page tables hold at both ends. The frequency and temperature should stay exactly as they were when their edits were not touched, because the edits only show rounded values.

Today ApplyChannelGroupFields counts each multiplier bounded, so INT32_MAX counts as kMaxMultiFreq and 0 counts as 1. It then stores the total as NumChn without checking it against any row limit. With two channels at kMaxMultiFreq, one at 1 and one switch word, NumChn becomes 2 * kMaxMultiFreq + 2, and the dialog takes it. Bounding each term keeps the arithmetic sane, but it says nothing about the sum. The sum is what the card and the file loader refuse. So the fix belongs in the apply step: compute the bounded sum and refuse when it goes past the row limit. The refusal text is "每行采样字数(各通道频率加快倍数之和加开关量字数)超过了 32767" and the caption is "不允许退出". On refusal the live configuration stays untouched, like the other refusals the dialog already gives. I prefer refusing to silently shrinking multipliers, because the user chose them and should decide what to cut.

The limit is inclusive. A row of exactly kMaxRowWords words must pass, and one more word must be refused. With three analog channels and 16 switches there is one switch word. Multipliers of kMaxRowWords - 3, 1 and 1 fill the row exactly, and raising the middle one to 2 overflows it. The test should pin down both sides, the resulting NumChn, and that the refused case leaves every channel setting as it was.

The page count is read from text. I want a single parse-and-clamp used by the dialog and testable alone. It should return nothing for unreadable text and clamp readable values into 1..292. So "0" and "-5" become 1, and "293" and "2147483647" become 292, which also checks that the parse does not overflow. Applying the fields with "100000" should leave TotalPages at 292. This matters beyond this dialog. The analog and switch grids keep pages below a page count, so ApplyChannelGrids probably has to take the count the group dialog holds rather than live.TotalPages. The sub-dialogs should then write the count only on their own OK, not as they open. Those call sites and the form's sub-dialog openers need a look so a Cancel or a refused grid changes nothing.

The frequency and temperature edits show values rounded to two decimals. Reading them back unconditionally turns an ACFrq of 0.004 or an EnvTemp of 20.125 into something else, even when the user never touched them. The fields the apply step takes should let those two be absent, presumably as optional strings, and an absent value means "keep the live float bit-identical". The form then has to record the texts it opened with and pass nothing when they are unchanged. When text is given, it is still parsed and clamped: "0.00" becomes kMinACFrq and "20.13" becomes 20.13f within float tolerance.

The tests should cover the refusal message and caption, the no-change guarantee on refusal, the exact-boundary acceptance, the page-count table of inputs including the unreadable case, and the bit-identical frequency and temperature when their edits are absent. The row-words test needs an updated comment, since its old expectation of acceptance is exactly the bug.